Starting a new game clears the clock fields but leaves the game's paused state alone. If a game is paused when a new one begins, the fresh game starts out paused, and its timer and display stay out of step. A new game should always start unpaused.

The new-game reset zeroes startTime, baseTime and pauseTime, stops Timer1, and resets the labels and board. The window-level test and the history-level newGame test both set those fields to nonzero values and check that they come back as zero. The paused flag is not part of either check. I need to confirm that the reset code actually clears it, since pauseTime being zero while paused stays true is an inconsistent state. The fix probably belongs in the shared game reset that the history test drives, not only in the window, so both paths agree.

For the tests, I set game.paused to true alongside the other preloaded timing values, run the new-game path, and assert that it is false afterwards. I do this in the window test and in TestHistory::newGame, so each layer pins the behaviour down. The existing assertions stay as they are, including the one that Timer1 is inactive.